Turning a relative path into an absolute one fails when the current working directory's path is longer than 4096 bytes. It silently returns the relative path unchanged. Paths should resolve correctly from any working directory, however deeply nested, since the system puts no fixed cap on their length.

Today Absolute reserves a 4096-byte string and passes it to getcwd. If the working directory's path does not fit, getcwd returns nullptr and the function falls back to the original relative path. Every later use then resolves against the wrong base, and nothing reports it. The cap is arbitrary because PATH_MAX does not bound real directory depth. The resize at the first NUL is also a small dance that is easy to get wrong.

Instead of growing the buffer in a retry loop, I am calling getcwd(nullptr, 0). glibc and the BSDs then allocate exactly what is needed, and I copy the result into a std::string and std::free it. The nullptr fallback stays for genuine failures, such as a deleted cwd. The step-splitting below does not change. A test should chdir into a directory nested beyond 4096 bytes and check that a relative input comes back prefixed with the real cwd.